Several test fixtures each carry their own copy of the same loop that finds the visible row of an open pick list or menu by its trimmed caption. The copies can drift apart. Tests should share one lookup so every fixture matches rows the same way.

Right now this fixture's Row walks Menu().moFrm->Label1 by Indexes(). It returns the first cell that is non-null, not hidden, and whose trimmed Caption() equals the text. If the menu has no form, or nothing matches, it returns nullptr. The calendar fixture's MenuRow does the same against mv::MainMenuList(). The designer fixture's Row does it for any MenuClass it is handed. Three copies means a change to matching, such as also skipping disabled rows, has to be made three times, and a missed copy quietly behaves differently.

I'll put one helper, mvtest::ShownRow(MenuClass&, text), in support/ListRows.h. Each fixture keeps its own short wrapper, so call sites like Choose and ClickMenuRow stay as they are. The helper has to behave exactly like the old loop: null when moFrm is missing, hidden cells skipped, trimmed caption compared, first match wins. A small test should pin those cases, especially the missing form and a hidden row that carries the wanted caption.